A conversion run today works on the window's own text box and ends by writing "gotowe..." into it. So the box cannot be touched while a run is going. Runs should work from their own snapshot of the text and settings, so that the window's box stays free to edit during a run.

Right now RunConversion takes the live TTextBox by mutable reference, along with the settings. It reads the display lines from that box through PageLines. At the end it clears the box and appends "gotowe..." and, when one was finished, the interrupted-conversion message. So the run both depends on the caller's box staying unchanged and writes into it. That ties any background run to the window's state. I'll have it take a job holding a copy of the box and the settings, read only from that, and return the report. Painting the end message moves into a separate ShowRunEnd(box, report). The caller then applies it to its own box once the run succeeds.

I could keep a box reference and just skip the writing, but the run would still read a box the user may be editing. Copying the box is the cleaner boundary. The header comment says the copy shares the text and the lines wrapped so far, which keeps the copy cheap. On failure the caller never calls ShowRunEnd, so the box stays as it was, as before. The existing tests need a small helper that runs on a snapshot and then shows the end message. They should still pin down "gotowe...\r\n" after success and the unchanged text after EFCreateError.